Each client TLS context the agent creates loads the entire default CA bundle into memory, because trust is set up from OpenSSL's default paths. On Debian that means about 150 certificates, roughly 1.3 MB of heap, for every context. The agent is meant to stay small, and this is a large share of its resident size. Trust should keep honouring SSL_CERT_FILE and SSL_CERT_DIR as it does now. When the system provides a hashed certificate folder, contexts should read only the certificates a handshake actually needs, and verification should work as well as it does today.

NewClientTLSContext calls SSL_CTX_set_default_verify_paths. That call installs the default certificate file and the default certificate folder, or whatever SSL_CERT_FILE and SSL_CERT_DIR point to. The file lookup parses the whole bundle into the store as soon as the context is made. The hash-dir lookup is lazy: it opens "<subject hash>.N" files only when a chain needs that issuer. So the heap cost comes from the bundle file, not the folder. On a system whose folder is hashed, the file adds nothing the folder could not supply on demand.

My plan is to skip the file when I can. If SSL_CERT_FILE is set and non-empty, I keep the current behaviour exactly: the user asked for that file, and set_default_verify_paths reads it. Otherwise I take SSL_CERT_DIR, or X509_get_default_cert_dir() if it is unset or empty. If that folder list really holds hashed names, I add only an X509_LOOKUP_hash_dir for it with X509_LOOKUP_add_dir in PEM form. If it does not, I fall back to set_default_verify_paths, so a system that ships only a bundle file still verifies. I could add the dir lookup unconditionally and drop the file. That would silently break verification wherever the folder was never rehashed, which is why I check first.

The check has to match what OpenSSL looks up. The value is a ':'-separated list, so I split it and scan each folder with a non-throwing directory_iterator, since missing folders are normal. A name qualifies if it has exactly eight lowercase hex characters, a dot, and one or more digits. I reject a trailing bare dot and any non-digit suffix, so ".r0" CRL names and stray files like "README.0" do not count. One match anywhere is enough. I pass the whole list to add_dir, which accepts the separator itself.

A few other things need touching. The header comment for NewClientTLSContext should say which source is used when. The error path stays as it is: a failed add_lookup or add_dir returns false, and the OpenSSL error text is reported. Separately, while I am cutting heap use, the agent can cap malloc arenas early in Run and trim after connecting. The test server's Stop should also join its threads without holding mu_, because a held answer retakes that lock on its way out and would deadlock the join.

Tests should cover these cases. With SSL_CERT_FILE set, that file alone decides trust. With SSL_CERT_DIR pointing at a rehashed folder holding a test CA, a handshake to a server signed by that CA succeeds. With SSL_CERT_DIR pointing at a folder of unhashed PEMs, the code falls back without crashing. A nonexistent folder also falls back rather than failing. Ideally the hashed-name matcher gets direct cases: "1a2b3c4d.0" matches, while "1a2b3c4d.", "1A2B3C4D.0", "1a2b3c4d.r0" and "abc.0" do not.